The office's Maintenance menu gives no way to post the manual balance markers to members' lights and subs accounts, so staff cannot record them from the application. A "Post Balances" entry is wanted before "Restart". It should confirm first, show progress, and keep the menus locked while it runs.

The Office class owns the shared OfficeState and audit. It wires the member register, session charging, account payments and the penalty check, each constructed from the station and data. Stamp() copies the same SetModifiedDate function into each part's hooks. Nothing in it posts balances. So the form's Maintenance menu has nothing it could reach, and main has nothing it could give a progress window to. I am adding a BalancePosting member constructed like AccountPayments from the station, data, m_state, m_audit and logbook. It gets its SetModifiedDate from Stamp() like the others and is exposed through balancePosting(), so posts carry the same modified date. I am not putting the work in MainForm, because the rest of the office logic lives behind Office.

Because m_balances is declared after m_state and m_audit, the references it takes are already built. Elsewhere bindOffice creates the "Post Balances" action once and reconnects it on rebinding. main sets and clears the progress window. A test should check the confirmation text and that the Maintenance menu is disabled while progress shows. It should also check one type-43 row per current member in LightsAccount and SubsAccount, and that the interface is unlocked afterwards.